If a capture is killed, crashes, or runs out of disk partway through, it can leave a truncated frame PNG or soundtrack.wav under its final name, where it looks like a good file. Files under their final names should always be whole. Leftovers from an interrupted run should still count as the capture's own files, so the folder can be reused.

Today writeWhole opens the final path with fopen, writes, and closes. A short write throws, but a kill or crash between the open and the close leaves a partial file under the real frame or WAV name. I want each file written under its name plus a part suffix and renamed into place only after fwrite and fclose both succeed. If the write, the close or the rename fails, the part file is removed. I put the suffix at the end of the name rather than in a temporary folder. That way isCaptureFileName can treat a leftover part file as a capture file by stripping the suffix, so a folder from a killed run is still reusable and not refused as foreign.

In this header I add kPartSuffix and document the owned names. FrameWriter gets a partPath_ member, reserved up front like path_, so naming a frame still does not allocate per frame. writeWav builds its part path from its own path. A test should check three things: a failed write leaves neither the final file nor a part file, "frame_000001.png.part" is accepted as a capture name, and an unrelated ".part" name is rejected.